In the sales document search windows, the copy button is visible but permanently unavailable, so a user cannot duplicate a quote or invoice to start a new one with a fresh number. Separately, the invoicing action in the sales invoices list opens the pending-appointments window, but its invoice button does nothing because no invoicing is attached to it. Users should be able to copy the selected document from the list, and to invoice the ticked pending appointments after choosing a series and a date. Database errors should be reported to the user.

Today the TFBscVentas constructor shows btDup and then calls setNoDisponible on it, with a comment deferring copying until conversion and the document store exist. The duplication routine dupRecVen in the sales library probably already works from a positioned cursor. So I can enable the copy now, and only the documents button stays unavailable. I'll override the base search's duplica hook. It locates the row with m_def.busca(claveFila(m_lista->recNo())), calls dupRecVen on m_def.cursor(), and returns the new id as a QVariant, or an empty one if the row isn't found or the id isn't positive. The base class probably uses an empty value to mean "nothing to select". The copy doesn't need a document window, so in the invoices-list test btDup should now be enabled while new and edit stay off.

For invoicing, TFBscFacturasV::alFactExecute builds a TFBscPendientes but never sets its facturaServicios callback, and btFactClick returns early when that callback is empty. I'll set it to a lambda that runs TFFacturar modally, parented to the pending window, to get the series and date. On acceptance it calls the library's facturaServicios on Datos()->db() with the payer and the key list. A DbError becomes a message built from translation "32" plus the error text. An invalid_argument from the key list can't really happen, because the keys are numeric IDs from the grid, so I catch it and do nothing.

There is one edge case. When every row is ticked, selecGrid returns an empty string, meaning "no selection", and the invoicing would get no keys. TFBscPendientes::btFactClick must therefore rebuild the full ID list from m_agen in that case, and its test should expect all IDs joined by commas instead of an empty string.